The work of comparing schemes side by side lives inside the Qt comparison panel. That covers checking the chosen scheme names, making the per-scheme copies of the set-up, stepping them in lockstep with the grid, and subtracting one run's history from another's. The study dialog likewise owns the work of recognising which test or sound wave is loaded. None of this can be used by a run without a display, and none of it can be tested without a window. I want it available outside the panel and the dialog, with the panel behaving and wording its messages exactly as it does today.

Today the comparison panel does the comparison work itself. `schemeNames` joins the names from `kernels::allSchemes()` into "A, B and C". `chooseSchemes` looks each name up with `kernels::findScheme` and refuses in three cases: an unknown name, a scheme named twice, and more than `compare::kMaxSchemes` schemes. Each refusal has a fixed sentence ending in "The comparison is left as it was." `prepareBegin` copies `state` once per scheme and releases the eight space-time histories and `StoredTime`, since Begin makes each copy a history of its own. It then calls `TakeScheme` on each copy. `paintSpaceTimeInstead` subtracts one record's histories from another's cell by cell and keeps the smaller `NStoredStates`. None of this needs Qt. It only sits in the panel because the panel was its first user.

The lockstep in `tick` is the subtle part. The grid's run is scheme 0, but its state lives in `state`, not in `runs_.front().state`. So the panel swaps the two and forces `Stopped` on the grid's run if it has already reached its stop time. It then calls `AdvanceLockstep` with one more row than `commonRows_` and swaps back. Afterwards it records `gridEnded_` and sets `Stopped` on every run, or clears it on the grid. Two loose members, `commonRows_` and `gridEnded_`, carry this between ticks. Anything else that wants to run schemes side by side with a grid would have to copy the swap dance and those two members exactly.

My plan is to move each piece into the compare library as a plain function and leave the panel as a thin caller. The scheme-name text and the name check become a single call. The check returns either the canonical names or the refusal sentence, and the panel only shows that sentence in a message box. The copies come from one call given `state` and `schemes_`, and the history difference from another. The two loose members become one small struct, held as `lockstep_`. It goes with a function that takes the grid's state, the runs, the steppers and that struct, and does the swapping and `Stopped` bookkeeping inside. I could pass the grid's state in as just another run, but the panel has to keep `state` as the live grid. Handing the real `state` to the helper keeps that rule in one place. The study dialog's `StudyProblemOf` and its `sameGrid` helper move out the same way, so the study code no longer needs the preset headers.

There are edge cases to keep. The refusal texts must stay word for word, including the "2 to 5" wording and the quoted unknown name. `faulted` should now follow only `t.failure`. Setting `Stopped` on every run when the lockstep ends or fails must happen inside the helper, or the panel's later checks of `state.Stopped` will go wrong. In `begun` I reset `lockstep_` before starting the other runs, not after, so a failed Begin leaves no stale "grid ended" flag behind. `commonRows` is still set from `state.NStoredStates` once the steppers exist, and `shownRow` reads it from the struct.

Beyond this file, the panel's header needs `compare/SchemeCopies.h` and the `compare::GridLockstep` member in place of the two fields. `StudyDialog`'s header drops the `StudyProblemOf` declaration, and its callers should include the new app header. The new compare sources must also be built into the library that the batch path links.

Tests should pin several things down. Duplicate, unknown and too many scheme names must each give the exact refusal text. Copies must have no history and carry their own scheme. A grid that ends early must wait, shown as going on, until every run has ended, and the common row count must advance only as far as all runs reach. The difference must use the shorter history. A batch run of `--schemes` with no display at all should still exit 0.